A database file made before column widths were enforced can hold a runaway aircraft registration. When adding or deleting such an aircraft fails, the aircraft manager's error box quotes the registration whole and can grow huge. Error messages should quote only a short, readable part of it.

In AircraftManagerDialog, onInsertClicked builds its failure texts for duplicate, too long and other failures by putting the registration into the quotes unchanged. onDeleteTriggered does the same when the delete fails. A registration of arbitrary length stored in an older file then sizes the box. A shared helper, shortened, is being declared next to storedWidth and fitsColumn. It cuts a text after its first 40 characters, and AlarmLimitsDialog's messages are moved to it as well. So I wrap each quoted registration in shortened rather than clipping locally or eliding by pixel width. That keeps both fleet dialogs consistent. The "could not be read again" text quotes nothing and stays as it is. Short registrations should pass through unchanged, though that depends on the helper.

For tests, the runaway-registration test probably should also exercise a failing insert or delete in the aircraft manager. It should assert that the box text stays short, as is already done for the alarm limits, with a size below 200. It should also check that the manager lists both aircraft without growing wider than the screen.